The new loss curve panel needs its own texts. These cover the verdict beside the status line (more missiles needed, missiles spare, exactly enough), the loss ratio, and the results of launching from a silo. Each text must be a language-file line so translators can localize it. Each also needs an English default so the panel reads correctly when a language file lacks those lines.

Today the text table kTextRows maps language-file line numbers to LanguageTexts members, and it ends at line 109 with msgNoPlanToCopy. The language line count stands at 139, with kLineCopyTip as the last named line. The panel's strings get one block of thirteen lines starting at kLineFirstCurveLine (140), so kLanguageLineCount rises to 152. Four lines in that block (offsets 4 to 7) are the silo level label and tip and the launches button caption and tip. Those belong to the control table, so this table must skip those offsets and number only the rest: offsets 0–3 and 8–12. I write the rows as offsets from kLineFirstCurveLine rather than literal numbers, so the block stays consistent with the named constants. The nine new members are verdictMore, verdictSpare, verdictExact, lossRatio, the four launches texts, and siloNote. They need matching fields in LanguageTexts. Each row carries a kEnglish default. The placeholders follow the struct comments: lossRatio takes %1.%2 as the whole part and the hundredths, and launchesResult takes three arguments.

A test should pin down two things. First, no line number is used by both this table and the control table. Second, every row stays within kLanguageLineCount. The existing static_assert probably already checks order or uniqueness within this table, so I should confirm that the new rows pass it. A test should also check that a file without these lines falls back to the English texts.